The SQLite wrapper's tests have grown repetitive. Syntax errors and empty statements are checked in two separate tests that do nearly the same thing. The open-failure check is spread over two asserts. Some tests cover ground that other suites probably already cover, such as reopening a file database and a caller-driven transaction. I want a shorter, data-driven suite that fails the same way on real regressions: every statement failure is reported, the error text matches when SQLite supplies one, and a failed statement never changes existing data. The suite should stay cheap to read and extend.

The suite builds an in-memory database through makeDB and catches wrapper errors with a failure helper that returns the message text. Two tests deal with failing statements. syntaxErrors is data-driven only over which operation runs: exec, run, rows or scalar. It always sends the same malformed "SELEC nonsense FROM", checks for "syntax error", compares the text with lastError, and confirms the table still holds 3 rows. emptyStatementFails separately calls run with a null string and rows with a comment-only string, and only asserts that each call fails. These two tests differ only in the SQL, in how much of the message they can check, and in whether they confirm the row count afterwards. That is a good reason to make them one table.

I'll rename the pair to statementFailures and give the data table two more columns: the SQL and an expected message fragment. The four syntax rows keep the old malformed text and the "syntax error" fragment. Two extra rows cover the empty cases: run with an empty QString and rows with "-- only a comment", both with an empty fragment. The test body always asserts that the failure text is non-null. It checks the fragment and the lastError equality only when a fragment is given. I leave lastError out for the empty rows on purpose. When there is no statement, the failure probably comes from the wrapper's own check rather than from SQLite, so lastError may not hold that text, and pinning it would test an accident. The one thing the merge gains is that the row-count check of 3 now runs after the empty-statement failures too. That proves they do not touch the table. A comment in the data function will say that "no statement at all" must still fail rather than report success.

The open-failure test points the database at a path in a folder that does not exist. It currently uses two asserts: a prefix check for "SQLite open failed: " and a length check longer than that prefix. I'll fold them into one QVERIFY2 that requires the prefix and a size over 20, which is the prefix's length. That keeps the guarantee that SQLite's own reason follows the prefix, and it prints the text when it fails.

fileDatabaseKeepsData writes a row to a file under a QTemporaryDir, reopens the file and reads the row back. The FavoritesStore tests already open a store on a temporary file and compare items read back through a fresh store, so persistence is probably covered well enough there. Without that test this file no longer needs QTemporaryDir, so its include can go. transactionByCaller only runs BEGIN and COMMIT through exec around a loop of run calls. exec and run are tested elsewhere here, so it adds little. I should still check that some other suite covers a caller-controlled transaction before I rely on that.

The new data rows use u"..."_qs literals, which are shorter in a table. I need to confirm that the Qt version this builds against provides that operator without extra using-declarations. Otherwise I'll fall back to QStringLiteral. Nothing in the library itself changes. This work stays within the tests.

What the tests must pin down after this: all six failure rows raise an error. The four syntax rows report a message containing "syntax error" that matches lastError. No failure, empty ones included, changes the three seeded rows. Opening in a missing folder yields the prefixed message with a real reason after it.